The resource manager repeats the same "not started yet" guard, each with its own copy of the error message, in three loading entry points: loading a sprite from a file, loading one from a stream, and loading a sound. The copies are already shaped a little differently, and any future edit has to be made three times. I want that guard kept in one place so the wording cannot drift apart. The logged text and the -1 return for each entry point must stay exactly as they are today, because logs and tests may rely on them.

Today `loadSprite`, `loadSpriteFromStream` and `loadSound` each start with their own `if (!isStarted())` block. Each block writes an "ERROR: ResourceManager::<op>(): Cannot load '%s' before the resource manager has started" line and returns -1. After that, each runs a separate table-size check against `SPRITE_TABLE_SIZE` or `SOUND_TABLE_SIZE`. `loadSprite` also keeps a local `LogManager& log` reference, but only the open-failure message still needs it once the guard moves out. The stream variant logs under the name "loadSprite" with the label, not a filename. I keep that, so its output does not change.

I'll add one private const member function. It takes the operation name as a `const char*` and the name being loaded, logs the message when the manager is not started, and returns true in that case. It returns a bool rather than -1 so each caller can fold it into the existing condition with `||` next to its capacity check. Short-circuiting keeps the old order: before start-up the capacity check never runs, and a full table still returns -1 without logging, as it does now. Passing the operation name in, rather than building it inside, keeps every message byte-for-byte what it is today, including the stream case. I'll mark the function `[[nodiscard]]`, because a caller that drops the result would log and then carry on loading. The declaration goes in the header beside `addSprite`. `isStarted()` is probably callable from a const member, since the helper has to be const; I'll check that when I compile.

A test should call each of the three entry points before start-up and check for a -1 return and the exact log line, operation name included. It should also check that the same calls succeed after start-up, and that a full table still returns -1.